UTF-8 validation in `first_invalid` steps through its input one byte at a time, even when long stretches are plain ASCII. Most EDIFACT text is ASCII, so this per-byte walk costs time on every parse. Validation should be faster on ASCII-heavy input and give exactly the same results as now.

Right now `first_invalid` loops over `text` from `offset` up to its size. For each byte below 0x80 it adds one and goes round again. Anything else falls through to the multi-byte checks. For ASCII the loop costs a branch and a bounds check per byte. I want a fast path. While at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy` and test them against a mask of each byte's high bit. If none is set, all eight are ASCII, so I skip all eight. The `memcpy` avoids alignment and aliasing trouble and should compile to a single load. I don't reach for SIMD intrinsics here, because this keeps the code portable and needs only `<cstdint>` and `<cstring>`.

When the word has a high bit set, or fewer than eight bytes remain, the existing per-byte path runs unchanged. The reported offset therefore still points at the exact bad byte. A word test also doesn't care about endianness. Tests should cover invalid bytes at every position inside and just after an eight-byte window, tails shorter than eight bytes, and all-ASCII input. They should also cover multi-byte sequences that start partway into a word.